Converting a measured stream to the box's format (11025 Hz, mono) can be asked of any input. When the source rate is too far from the box's, the conversion should not just run anyway. It should refuse and give a readable reason, so callers and the fuzzer can tell a refusal from a real failure.

The fuzz target today measures a file, then calls ConvertedStream on the first 60 bytes' samples with 11025 and 1 and dereferences the result straight into ReadWhole. The comment claims conversion ends whatever the values, but that assumes conversion always produces a stream. For a source rate wildly off from 11025, resampling is probably meaningless or unbounded. I want ConvertedStream to be able to decline, returning something falsy, and fill an optional out-parameter with why. I prefer this over asserting or clamping inside the converter, because the caller should decide what to do.

So ConvertedStream gains an optional QString pointer. Other callers still need a look to handle the empty result. In the fuzzer, a successful conversion must still read to the end. A refusal must come with a non-empty reason, and FUZZ_CHECK with detail() pins that down. The reason is the only way to tell a deliberate refusal from a silent failure.